The drop-down lists on the option pages, such as the file-name style list on the Output page, are only meant to let the user pick one of the offered entries. They currently behave as combo boxes, which is the wrong kind of control for that: it carries editable-text behaviour and looks and acts unlike a plain pick list. These lists should be real selection-only drop-downs. Choosing an entry should still update the file-style setting and the preview, and resetting the options should still restore the default selection.

On the Output page, RebuildTemplateList, ReadControls and OnTemplateChange all fetch IDC_FILE_STYLE as a wxComboBox through GetDlgItemAs. They fill it with FillList, select the model's fileStyle with Select, and read GetSelection back into fileStyle, mapping wxNOT_FOUND to -1. The dialog template describes this item as a drop-down list (ControlKind::ComboDropList), and the right wx control for that is a wxChoice. Once the control factory builds a wxChoice for that kind, a GetDlgItemAs<wxComboBox> lookup probably comes back null and the page stops working. So each lookup here has to ask for wxChoice, and the include changes from wx/combobox.h to wx/choice.h.

I will keep the logic the same. wxChoice offers the same Append, GetSelection and SetSelection calls, and it returns wxNOT_FOUND when nothing is selected, so the -1 mapping still holds. It makes more sense to switch every caller to wxChoice than to keep a wxComboBox in read-only mode, because read-only combo boxes differ between platforms. Other places must change in the same way: the Encoder page's format, sample-rate, quality and channel lists, and the main window's drive list. I also need to check that option_pages::FillList and Select accept a wxChoice. They may need a wxItemContainer or wxChoice overload.

The tests also rely on the combo type. They should send wxEVT_CHOICE instead of wxEVT_COMBOBOX when simulating a pick, and read the shown text with GetStringSelection. They should confirm that choosing an entry updates fileStyle and the preview, and that a reset restores selection 11 on IDC_FILE_STYLE. They should also confirm that a cleared selection reads back as wxNOT_FOUND.